The FLAC tag editor's refusal and failure messages are fixed English strings, so Qt's translation tools never see them. That covers a file that is not FLAC, damaged or oversized metadata, comments that will not fit in a block, and a file that does not end with a whole frame. A user running the app in another language gets these errors in English while the rest of the interface is translated. These messages should be extractable and shown in the user's language, the same as the other user-facing errors elsewhere in the app.

Today every user-facing message in the FLAC editor is built with QStringLiteral. That covers the checks in parseMetadata: the "fLaC" marker, blocks running past the end, more than kMaxBlocks blocks, a damaged stream-info or type-127 block, and no frame sync after the metadata. It also covers the damaged comment block and the oversized comment body in rebuildHead, and the whole-frame check in writeTagsNow. QStringLiteral produces a compile-time string that lupdate does not pick up and that no translator can replace. The cause is simply that these strings never pass through Qt's translation machinery.

This file is not a QObject, and I don't want to make it one just to get tr(). So I'll call QCoreApplication::translate with an explicit context. I'll use "FLACTagEditor" so the strings group sensibly in the .ts file and match the class name. The same approach is being applied to the Ogg editor, TagWriter, the trash, the folder scanner and others, each with its own context. Staying consistent keeps lupdate's view uniform. One other option is QT_TRANSLATE_NOOP with a later translate, the way CoverPicker does it for its message constants. That only pays off when strings are stored before use. Here each message is built at the point of failure, so translating inline is simpler.

The literal text should stay exactly as it is today. That way the English source strings, and any tests that match on them, keep working when no translator is installed, because translate returns the source text when there is no match. The curly typography in other files' messages is unaffected here. These FLAC strings are plain ASCII, punctuation included, and translate takes them as UTF-8 anyway.

Edge cases are limited. translate needs a QCoreApplication only to look up installed translators. Without one it returns the source string, so command-line or test contexts that parse FLAC without an app instance should still behave as before. I'd still want to confirm that nothing runs this code before the application object exists in a way that matters. The pastEnd lambda returns a freshly translated string each time it is called, which is fine. None of the messages carry arguments, so there are no %1 placeholders to get wrong.

Outside this file, I need to include QCoreApplication here. The project's translation setup probably also needs the .ts files regenerated so the new FLACTagEditor context appears, and I should check that the source list fed to lupdate includes this file. Existing translations for other contexts aren't affected.

For tests, the useful thing to pin down is that the refusals still carry the same English text when no translator is loaded. Examples are a non-FLAC file, a truncated block, and a file with no audio after the metadata. Ideally there would also be a test that installs a small QTranslator for the "FLACTagEditor" context and checks that a refusal message comes back translated. That proves the strings actually reach the translation lookup and are not left hard-coded.